Saving settings rewrites the file in a fresh encoding. An ANSI or UTF-16 file loses its encoding, and a UTF-8 file falls back to ANSI. An oversized file is read and then overwritten. Saving should keep the file's encoding and every untouched byte. A file too large to be a settings file should be neither read nor replaced, and the user should be told why.

Right now ReadIni and WriteIni both call ReadFile and feed the bytes through IniBytesToText into IniDocument::Parse, so the document holds only UTF-8 text. When the file is written it is encoded afresh. Lines nobody touched do not come back as the same bytes, and the encoding is chosen from the values alone. A file of any size is accepted. WriteIni only refuses when the file exists but ReadFile fails.

I'll put the reading in one helper that both functions share. It checks GetFileSize against 1 MiB, and checks again after ReadFile, because the file may have grown in between. It parses through IniFile, so each line keeps its stored bytes and the file's encoding. When the file is too large, ReadIni uses defaults and WriteIni throws EIniWriteError with a second line giving the size as the reason. The header comments need to say this. Tests should pin a byte-exact round trip in ANSI, UTF-8 with BOM and UTF-16 LE, including damaged bytes. They should also check that a UTF-8 file stays UTF-8 after the last non-ANSI character is removed.